When I press focuser or rotator Goto and the device first has to home, the goto runs about two seconds later on a timer. It runs no matter what happened in the meantime. If the operator changes their mind, another command takes over the device, or the window closes, the goto still fires once the home check comes back. If the main window closes during that check, the timer may also act on a window that is going away. The deferred goto should go ahead only while the press that started the home still wants it. Otherwise it should tell the operator that the home was sent and why the goto stopped.

Today the timer handler handles FocusGotoPending and RotGotoPending by asking the controller whether the focuser or rotator is homed. If it is, it sets SkipSlewConfirm and calls cmdGoto_Click or cmdRotGOTO_Click. If not, it shows HomeFirstWarning. The homed queries wait on the serial link, and the waits can serve events. Nothing ties the deferred goto back to the press that sent "h" or "H ", so a press that has since been withdrawn still moves the device. The handler also has no RunningHandler, so the window could be torn down while it waits.

The other handlers now carry a StepScope from beginStep and check it with RequireWanted or sendWanted. I'll have focusGoto and rotatorGoto store their step in m_focusGotoStep and m_rotatorGotoStep when they arm the timer. Timer3_Timer takes a RunningHandler first. The two branches then share one helper, gotoAfterHome. It takes the stored optional step with std::exchange, so a step never outlives a single firing. It returns silently if m_unloaded is set. If there is a step and it is no longer Wanted, it shows a message that the home was sent and gives Cause() as the reason the goto stopped. Otherwise it keeps the old homed/HomeFirstWarning/goto behaviour.

Why not throw StepWithdrawn, as the handlers do? Timer3 is not inside trapped. Also, the home command has already gone out, so silently dropping the goto would leave the operator unsure what happened. An explicit message is better here. A missing step still means the goto proceeds, so a pending flag set by some other path probably keeps working. That path still needs a look.

The homed query runs before gotoAfterHome checks the step, so a withdrawn press still costs one query. I accept that. The goto click then makes its own fresh step through beginStep, so it is not affected by the stale one. Tests should cover four things: a withdrawn step after the home gives the "stopped" message and no goto; a wanted step with homed true runs the goto with SkipSlewConfirm set; homed false warns; and closing the window during the query does nothing and crashes nothing. They should also check that the stored step is cleared in every case.